When the program ends without asking, it keeps a modified document for the next start, and the next start offers it back. Today the offer deals with only one kept document and does not tell the user which file it belongs to. Opening it leaves the kept copy behind, and a later end can then keep the document again beside that old copy. It also does not notice when the document's own file was saved again in the meantime. What is wanted: every kept document is offered in turn, newest first. Each offer names the document's file and says whether that file changed since. Once a kept document is opened, its kept files are gone. A later save over a file that changed since asks first.

Right now OpenKeptDocument takes two strings, the kept file and its origin, and hands the origin to OpenFile as a pointer. OpenFile uses that pointer to set the document's path name and mark it modified. That carries nothing else. There is no way to know whether the origin file was saved again after the document was kept. OpenFile also cannot remove the kept files, because it does not know which files they are. A kept copy that stays after opening is a trap: if the session then ends by TERM, EndWithoutQuestion keeps the document a second time, next to the stale copy.

I don't want to keep adding string and bool parameters, so I will pass one KeptDocument record through both OpenKeptDocument and OpenFile. It holds file, origin and originChanged. The header only needs a forward declaration. In OpenFile, when a record is given, I set the path to kept->origin and mark the document modified. If originChanged is set, I tell the document so that a save over that file asks first. Then I call ForgetKeptDocument before anything else is shown, so a TERM right afterwards finds no old copy. The recent-file entry and the current path still use the origin. OfferKeptDocument's comment changes to describe offering each kept document in turn, newest first, with No moving on to the next one.

A test should open a kept document and check three things: the kept files are gone, the path is the origin, and the document is modified. A second test should end the run by TERM afterwards and check that exactly one kept document exists. A third should check that a save over an origin file that changed since asks before replacing it.